Unattended runs of actions lose data and fail silently in several ways. A large --capture --for value is accepted even when its length in milliseconds wraps the clock's count, so a long capture ends in under a second. Bytes that an --expect read past its match, or that a command read before its own reply, are lost to the next --expect or --capture. A long not-seen report should give the true byte count and how the text ended. Captures should keep up with a fast pseudo-terminal. The trace should reach its file while a run waits. A trace that cannot be written should fail the run.

The clock counts milliseconds in a uint32_t, and --for takes seconds. Any value above 4294967 seconds times 1000 goes past the count's top and wraps: 4294968 seconds becomes well under a second of capture, which is the worst possible outcome for someone asking for the longest one. I want option parsing to accept 4294967 and reject 4294968 and anything larger, such as 999999999, as a usage error. A usage error is better than a silent clamp because the caller asked for something the clock cannot time. The table test pins both sides of that bound.

Each action probably reads the port into its own buffer today, so whatever an --expect reads past its match is dropped at the end of the action. That breaks "--expect login> --capture c.bin", where " data\x01" often arrives in the same read as the prompt. I want one receive buffer for the whole run. An --expect takes text up to and including its match and leaves the rest for the next --expect or --capture. A match is taken only once: a single "OK" on the line must not satisfy two --expect OK in a row. Commands such as --type read their own reply, so they also need somewhere to put the bytes that came before it. I will have them hand those bytes over through a keeper on the shared state, here called keepUnclaimed and state.unclaimed. The runner has to clear that keeper when the run ends, so the test checks that state.unclaimed is nullptr afterwards.

The not-seen report should count every byte that came during the wait, not only what a buffer kept. With 100000 'x' followed by "tail" it must say "received 100004 bytes, ending: xxx" and end with "xtail)". The count probably stops at the buffer's size today, and the message should show the last bytes rather than the first.

A pseudo-terminal hands over only a few KiB per read, and the module refills it as soon as there is room. If the capture sleeps after every read, most of the data never arrives. I want the capture to read until the port is empty before each sleep. To test it I set the clock's step to zero, so time passes only in sleeps, and refill 4096 bytes whenever the device input is empty until 1 MiB has been sent. All of it, with the right values, has to land in the file within a one-second capture.

The trace has to be in its file while a long --expect waits, or a killed run leaves nothing behind. The terminal writes the trace once per pass, so the expect loop should end a pass between polls. The test reads the file during the fifth sleep and looks for "< 68 65 6C 6C 6F". That same per-pass write lets a full trace file stop the run: the expect loop should end with a Failure and "Trace ended: cannot write" together with the strerror of EFBIG, well before the polls run out.

In the main entry point, after runActions and closePort, I stop the trace. If endOfPass fails, or the results could not be written to standard output, I report it and turn a Done into Failure. A trace file that cannot be started returns action_exit::Failure rather than 2, because it is a file that cannot be written and not a wrong command line. The new tests need a fileText helper, and the trace header is needed here too.